When the answer key is asked to include the working, the spreadsheet output still lacks a column for it. The xlsx Answers sheet should carry the working as its own column, as the CSV output does. The column should be wide enough to read the multi-line steps.

Right now XlsxKey builds its Answers sheet headers by calling columnNames with only the Headers kind. So the sheet always has the plain set of columns, even when origin.working is set. Meanwhile answerCells now emits an extra working cell before the error and note columns whenever an answer carries working. The headers would then be one short and misaligned against the cells. The fix is to pass origin.working into both columnNames calls, for Fields and for Words. That way the header row, the column widths and the wrap flags all count the same columns the rows will hold.

columnNames already places the working column before the error's. I don't need to position it here. In widthOf I give "working" the same width of 70 as "report", since it holds several LF-separated lines. I should check whether wraps() marks "working" for text wrap; otherwise the lines run together visually.

A test should build a key with working on and check two things: the header row includes Working just before the error column, and the column count matches the cells per row.